The evaluation road now calls out to its collaborators through small interfaces held in `road.peers()` rather than through `std::function` hooks, so `road.hooks()` is gone. The benchmark that times typing with the last-equation file save switched on still assigns a lambda to `road.hooks().saveLastEquation`. It needs to attach the file save the new way so it builds and still measures the cost of saving.

In `runRoad`, when `saveFile` is set, the benchmark assigns a lambda to `road.hooks().saveLastEquation`. The lambda encodes the text with `app::cp1252::encode` and writes it through the `LastEquationFile` in a temporary folder. `RoadHooks` is now replaced by `RoadPeers`, which holds raw pointers to interfaces that stay null until their owner exists. So the benchmark must hand the road an object that implements `ILastEquationStore`.

I'll define a small local struct that keeps a reference to the existing `LastEquationFile`. Its `saveLastEquation` override does the same encode and save as the lambda did, so the saving path under measurement stays the same. The struct is a local variable declared before the loop and only its address goes into `road.peers().lastEquation`, so it outlives every evaluation. When `saveFile` is false the pointer stays null, which keeps the no-save case as it was. The road tests already use the same pattern, so a local struct fits the codebase. What I have to confirm is that the benchmark compiles and that the saving run still writes the file.